Today, callbacks for cancellation, pending-job updates and download delivery run while the session holds the lock of their table. They must not call back into that table, and destroying a held callable inside a lock can deadlock too. Callbacks for requests, jobs, operations and downloads, and the destruction of every callable the session holds, should run with no session locks held, so they may freely call the session again.

The class comment on LinkJsonSession says that callbacks reached through cancellation, pending-job updates and download delivery run inside their table's lock. They must not re-enter the same table of the same session. The doControlJob comment likewise says a completion callback may run inside a cancellation with the jobs table locked. That is a trap for callers. A completion handler that cancels another job, starts a new request or queries the session deadlocks or breaks the table it is iterating. The same goes for a captured object whose destructor does any of this when the callable is dropped under the lock. Merely documenting the restriction more loudly does not remove it. I would rather gather the callables, and the ones to be released, while locked, then unlock and invoke or destroy them.

Event callbacks stay under the handler lock, with their existing add/remove-deferral rule, since they are fanned out per message. For completions, the cancelling thread now takes the place of "inside a cancellation with the table locked". The table-locking code in the implementation still needs to be reworked to match. Tests should have a completion, cancellation and download callback re-enter the session, including from a destructor, and show no deadlock.